The function driver's power handling still breaks two rules of the power path. When a system set-power request arrives and the device power request it needs cannot be asked for, the system request is failed, but Windows does not allow a system set to fail. It should complete with success and leave the device and system states unchanged. A query refused the same way should still fail with the refusal. Also, a request the driver marked pending must never reach the lower filter or bus driver with its location already marked. Both must hold in passive and dispatch mode, with or without a lower filter, and when completions and work items race on other threads.

Today the failure table has one "PoRequestPowerIrp fails" row. It covers only IRP_MN_QUERY_POWER, which expects STATUS_INSUFFICIENT_RESOURCES back, and nothing covers the same refusal on a set. The trace check for the system completion routine builds its exit line from c.expected, the status the system request finishes with. That is correct as long as a failure and the final status are always the same value. Once a set can be succeeded despite a failure, they are no longer the same.

The rule I want is that a system set-power IRP is never failed. If PoRequestPowerIrp refuses the device request, the system IRP still goes up with STATUS_SUCCESS, the device stays in D0, and the system state stays PowerSystemWorking. So I am splitting the row into a query case and a set case. The set case keeps the same inputs and expects STATUS_SUCCESS. For the trace I still want the exit line of Kelvo_x64SystemPowerCompletionRoutine to report the failure that happened, not the success. The logged status should be requestStatus when that is non-zero, else systemStatus. Whether the driver's completion routine really logs the failure and then overrides the status still needs a look on the driver side. The table now requires exactly that.

The second rule concerns passing requests down. When the driver marks a request pending and later forwards it, the next location must be a fresh one. The lower driver must not find SL_PENDING_RETURNED already set there, which is what happens if the current location, mark included, is skipped after IoMarkIrpPending. I am adding a test fixture parameterised over PowerMode (passive and dispatch) and over whether a lower filter sits in the stack. The kmodel's ArrivedMarkedPending check runs over every request that the bus driver and, if there is one, the filter received.

The sequence in that test covers each path once. A query for Sleeping3 and a set for Sleeping3 take the work routine before the lower drivers. A set to Working goes to the lower drivers first. Then a query for Sleeping3 is followed by a set to Working while the device is already in D0, which uses the work routine again. Each of the five system IRPs should pend and finish with success, and each should produce a device request, so the PDO should see ten power requests and the end state should be D0/Working.

The refusal test sends a hibernate set after FailNextPowerRequest. It expects success, an unchanged state, and exactly one power request at the PDO, since only the system request went down. With a filter present, the filter should count one set. A following refused query must still finish with STATUS_INSUFFICIENT_RESOURCES, and the no-marked-arrival check runs again at the end. Edge case: the set must still be passed down even though no device request exists, and the driver must still call PoStartNextPowerIrp for it.

Finally I want a test that ThreadSanitizer can use. It runs in dispatch mode with work items run on threads, and every power request is answered with CompleteRacing at DISPATCH_LEVEL, so completions overlap the routines that started them. Three sleep and wake cycles must each succeed and end in D0/Working, the same as when everything runs in turn. The driver fixes themselves, such as succeeding the set and setting up the next location cleanly, probably belong in the power code, and the kmodel needs to provide these helpers.